When the kept state and the newest undo snapshot of a killed run are both damaged, the restore should walk back through older snapshots. It must only step back through states the work actually passed through since it was last clean. It must never bring back the snapshot of a step that was undone and then replaced, or one from before a save. Separately, the note that names the run's file must survive any name the system allows, including line breaks. A note that is cut short, grown or carries a zero byte must restore the work untitled.

Today the restore has a narrow fallback: NotedSnapshot reads the newest snapshot number from the run's note and returns that one file when it is a plain file. The existing test covers only that case: a damaged state gives way to the snapshot, and with the snapshot damaged too the restore leads to "cannot be restored". The wanted behaviour is to try every kept file, the newest first. Once the restore looks past the noted snapshot, a run's folder can still hold snapshots that are no longer part of the work's history. Restoring one of them would silently bring back a state the user discarded.

Two histories show this. In the first, a run makes three steps, undoes two and makes a new one. The snapshot of an undone step is still on disk but is gone from the work, so it must never be tried. In the second, the run saves after three steps and then makes one more. The snapshots from before the save are older than the saved file, which is restored under its name, so they belong to nothing. The walk back has to follow the chain from the noted number down only as far as the work stood since it was last clean. It cannot simply pick up every "undo" file in the folder by time. In the tree, NotedNumber and SnapshotNumber replacing NotedSnapshot point that way. SnapshotNumber refusing the redo files ("undo-1") fits that too.

The new test, ARestoreNeverGoesBackToAStepThatIsGone, needs the same reading application the older test defined inside its body. I move TReadingApp and the damaged-file bytes, kWave, to namespace scope so both tests share them. The test runs the history in a child through testkit::InChild, with undo enabled and an injected clock. It advances the clock so that WriteStateIfDue writes, then records the run folder and exits hard. In the parent it damages the snapshot named by UndoNo and the state, in the order the run wrote them. It answers OK to the question and to the message that follows. The order of damage matters because the kept files are probably ranked by write time, and files written within the clock's grain need a stable order.

What the test pins down is the exact sequence of file names the application is asked to open. In the undo case that is state, undo2, undo1, and the restore succeeds with an empty top, the ensemble before the first step. In the save case it is state then undo4 only, and the restore fails with "cannot be restored". In both cases the message checked is the last box shown. Before each row I clear Top()'s children so that an empty ensemble proves what was restored.

The note beside the snapshots also changes form. A bare path cannot carry a name with a line break, and trailing bytes cannot be told from damage. The run now writes the path's length, then its bytes. The note test's comment says so, and it gains rows for each case. A line break inside the name is kept. A note that is cut short, grown by a stray newline, or holding a zero byte restores the work untitled. The previous build's bare-path note still restores under its name, which the existing first row already covers.

The other suites change alongside, and they still need a look for consistency with these expectations: the GUI restore test, the multi-copy tests, and the reading code.